Quitting while a save is still waiting on a slow disk currently abandons that save along with the window's other work. The save holds changes the user asked to keep, so it should finish first. The quit question should say so, the window should stay until the save ends and then close by itself, and the file should hold the whole picture with no temporary file left behind.

At the moment abandonWorkInFlight marks every piece of a window's work abandoned, saves included. Work that starts while the window is being abandoned is marked abandoned in the WorkInFlight constructor too. For a save that is wrong, because the user asked for those changes to be kept. I will skip WorkKind::save in both places, so a save keeps running, stays counted as work in flight, and closing waits for it. The alternative of cancelling the save and warning the user would lose exactly what they wanted kept. The header comment on abandonWorkInFlight needs to describe this exception.

To test it, a closing test has to stall a save mid-sync. This file already has a SlowDisk helper that hooks the sync call through setSafeFileCalls, so I will move it into a shared common/SlowDisk.h that both test files include. As written, it stalls every regular file for up to 30000 one-millisecond waits. Closing also writes settings, which would get stuck behind that, so the shared version should probably take a timeout and a directory and stall only files under that directory. The test should show three things. While syncing, quitting asks one question naming the file and the window stays open. After letGo, the window closes. The file then ends with \end{picture}, contains the circle, and is the only entry left in the directory.